The data tool's conversion modes (scl2ini, ini2scl, lng2csv, csv2lng) need one firm rule for input they cannot convert: an empty or cut table, an impossible record, a source with nothing usable, binary bytes or a missing file. In each case the tool should exit with code 1, print an error that names the input file and says what is wrong, and leave an existing output file exactly as it was, with no stray files next to it. Today a half-written or overwritten output is easy to mistake for a good conversion, and that is the harm to prevent.

The scale table reader, `ScaleFile::read`, reports success through its return value and an error string, and also fills a `problems` list in the `ScaleFileContent` it is given. The whole-table test checks that list is empty for every model. The table readers are moving to one rule: any fault refuses the file whole. The log configuration copy now refuses empty, closing-only or cut files and keeps its rows. The language table no longer skips a cut last record with a warning but rejects the file and names it. A scale file with a fault should therefore fail `read` instead of succeeding with notes beside it. The `problems` check in that test then has nothing left to guard, so I drop it and keep the per-parameter `Enabled` comparison. Whether the field itself stays in use still needs a look.

The command-line tool sits on top of these readers, and it is where a partial result does the most harm. A conversion run from a script that leaves a new but wrong output, or wipes an old one, looks like success. So the rule for every mode is: non-zero exit, a message on standard error naming the input path and the fault, and the output file untouched. I want the output written only after the whole input has been read and checked. If a write can still fail partway, it should go to a temporary file that replaces the target only on success. Opening the target for writing at the start would truncate it before any check runs, and that is exactly what the test has to catch.

Each mode has its own faults. For scl2ini these are an empty file, a table cut after one whole record plus 50 bytes, a second record whose minimum of 200 is above its maximum of 100, and a missing input. For ini2scl (given `--records 10`) they are an empty source or one with only a comment, both reported as "no parameter section", binary bytes reported against "line 1", and a missing input. For lng2csv they are an empty table, a table cut one byte short of its second 1838-byte record, and a missing input. For csv2lng they are an empty source ("no header line"), a header with no rows ("no rows"), bytes that are "not UTF-8", and a missing input.

The missing-input cases need care. For three modes I expect the file-open error text ("Not Found"). For csv2lng I only require the path "T.in" in the message, since its open failure may be worded differently. Every message must contain the full input path, which also covers the missing-file case.

The test is table-driven. For each case it uses a fresh temporary directory and pre-writes "old output" to T.out. It writes T.in unless the case has a null input, because a null input stands for a missing file while an empty one stands for an empty file. It then runs `ampora-datatool` with the mode, the input, any extra arguments and `-o`. It checks for a normal exit with code 1, the expected text and the path on standard error, byte-identical old output, and a file count of one or two depending on whether an input was written. That last check catches leftover temporary files.

The valid scale record comes from the existing encoder with `NumPar` "000", a maximum of 100 and `UMMax` 10. I copy it and set its minimum to 200 to get the impossible record. The language record is an encoded default `TLNGRecord`, so both cut tables are built from real record sizes rather than guessed byte counts.